When a result row is exported or sent, its tightening key is recomputed from the serial id and the event data. It is not taken from what the store recorded. A tightening that only looks like another one is kept in the store under a numbered key, yet the payload goes out with the plain recomputed key. The receiver then sees two different tightenings as one. The payload should carry the key the store actually holds. Stores of version 1, which have no keys, must still export as before.

Right now the row queries in `unsent` and `forEach` select a fixed column list. That list is the id, serialId, receivedAt, eventData and sentAt columns, then the field columns. `readRow` fills a `Row` that has no key. So the payload builder can only call `DResultStore::tighteningKey(row.serialId, eventData)`. For a row stored under a numbered key because it only resembles an earlier one, that recomputed key is wrong. The stored key never leaves the database.

I make the select list depend on the store. A store of version 1 is read for export and has no `tighteningKey` column. Selecting that column there would fail. So the column list becomes a member function that checks `m_storeId`. If it is empty, I take that as version 1 and append a literal `NULL`; otherwise I append `tighteningKey`. This keeps the column count fixed, so `readRow` can stay static and read the key at index 5 plus the number of fields. A NULL reads back as an empty string. I rename the old constant to `rowFieldColumns` so the name `rowColumns` is free for the new function. `Row` gets a `tighteningKey` member. The payload uses it when it is non-empty and falls back to the recomputed key otherwise, which covers version 1 rows. I should check that `m_storeId` really is empty exactly for version-1 stores and nowhere else.

Tests should pin three cases. Two look-alike tightenings must export with their distinct stored keys. A plain row's key must equal the computed one. A version 1 store must still export with the computed key and not fail on the query.